Printing an invoice copy from the open-items dialog goes ahead even when the invoice has no recipient address, so a letter addressed to nobody can go out. Before a real print of such an invoice, the user should be warned and asked whether to print anyway. A preview should still open without any question.

Today TF_Oposten::invoiceCopy returns early only when m_items is empty or m_decl.invoice is unset. After that it takes the sender button and prints straight away. The address fields are never looked at. The shared document code now has DocumentAddressIsEmpty, which checks the recipient block (R_OName…/R_OOrt, or for a purchase order the R_L… lines). It also has MayPrintWithoutAddress, which asks "Beleg … hat keine Anschrift. Trotzdem drucken?". The marked invoice runs probably use these already, so reusing them here keeps the wording and the idea of "empty" the same everywhere. I won't write a local check.

The guard goes right after the existing early return. It applies only when preview is false, the current m_items row has an empty address, and the user answers no. In that case it returns before anything else. The number I pass is the row's R_Nr. A row without an address block never counts as empty, so it prints as before. A test should pin three cases: the preview path asks nothing, "Nein" prints nothing, and "Ja" prints.